Loading a recording does not validate it well enough. A "MandelWidth" of zero or a negative value passes the argument check, even though no such view can produce a picture. A recording file of any size or line count is read in full, so an oversized or hostile file can take up a great deal of memory. Both cases should be refused with a clear error instead.

Today CheckScriptArguments has a special case for ZoomFactor, which it rejects at zero or below. Every other command except Screen, which must be 2 to 8192 pixels per side, falls into the default branch, which only checks that each argument reads back as its kind. So MandelWidth(0) and MandelWidth(-1) pass. I'll add an scMandelWidth case that throws the usage message unless ArgAsReal of the argument is greater than zero. Writing it as a negated "> 0" test also rejects a NaN. I'll update the header comment to match. Tests should show that MandelWidth(0) and MandelWidth(-1) fail with "Error : MandelWidth(Width)" while 2.5 and 2,5 still pass.

LoadScriptLines turns the bytes into one string and then splits it into lines. A file that is nothing but line ends becomes millions of small strings. I'll count lines over the raw bytes first. A lone CR, LF and a CR LF pair each count as one line end, and a final line without an end also counts. If the count exceeds a new kMaxRecordingLines, set at one million, I'll throw EDSException naming the file. Otherwise I'll reserve that many entries. The header comment will also mention a 64 MiB size bound, and how that limit is enforced in the read still needs a look. Tests should pin the limit exactly at the boundary and cover mixed line endings.